Long paged transfers with the device, such as reading several hundred pages of the number list, cannot be interrupted from the main window today. Users also cannot see what frames went over the link or choose whether saves are read back and checked. The window should let the user stop a running transfer after the page in flight, with Esc or a small Stop control that appears only while a transfer runs. It should show a Traffic tab listing the frames exchanged and their checksum state, and offer a checked-by-default "Verify after save" option. The window tests need updating to cover this.

Right now the main window has four tabs: Basic Settings, Number List, Historical Data and Help. The start-up test pins exactly that count and those labels. Once a paged transfer such as telephoneSend.startRead begins, nothing in the window stops it, so a 375-page read runs to the end. The link probably records frames and supports cancelling and read-back verification, but the window exposes none of this, so the fix is in the UI.

I am wiring the window to what DeviceLink offers. A hidden QToolButton named btnStop sits over a panel of stat1. A QShortcut on Esc and the button both call link.cancelActive(). The transferRunning signal drives the button's visibility and places it inside panel 3 of the status strip. I prefer a shortcut plus an on-demand button over a permanent, always-enabled button, because a Stop that does nothing most of the time is confusing. A chkVerify checkbox in the top bar starts checked, feeds link.verifyWrites at creation and stays in sync on toggle. A fifth tab, a TrafficPage over the session, goes after Help so the existing tab indexes stay the same. The header gains the two public pointers and the private transferRunning slot.

Edge cases: the button's geometry depends on the panel rect, so I recompute it on every signal rather than once, in case the strip has been resized. Esc must only cancel and never close anything. The cancel has to take effect after the current page, so requests stop growing but the page in flight finishes cleanly. Cancelling should not raise a prompt.

For tests, the start-up test must now expect five tabs with "Traffic" at index 4. It should check that chkVerify is checked, that session().link.verifyWrites matches, and that btnStop starts hidden. A stop test runs the virtual device with small chunks and a per-chunk delay so the read is still running, then waits until btnStop shows and PageNext passes 3 before pressing Esc. After that, btnStop must hide again, totalRequests must stay below 375 and stop changing over a short wait, and the status text must start with "Stopped after page". No prompt may appear. A traffic test logs in, waits for "Password confirmed!", and expects two rows in both session().traffic and the lvTraffic view's model, with the reply's Checksum column reading "ok". The test file needs the QCheckBox, QTableView and QToolButton includes.